When a screen is printed, only the screen's own page comes out. The plan summary, meaning the patient, the total correction and similar lines, cannot go along with it, so anyone who wants it on paper has to copy it by hand. The print screen should let the user ask for the summary, and it should then follow the screen's page through the printer on a page of its own. The CUPS integration test that runs against the real cups-pdf queue should prove this end to end. It should show that the job produces a two-page PDF and that the second page carries the summary text.

The CUPS test file checks printing against a real cups-pdf queue. It skips itself when CUPS is not running or when pdfinfo or pdftoppm are missing. Its main case prints an open screen, then polls the output folder for a PDF that was not there before. Polling stops after a three-minute deadline or once pdfinfo reads the file cleanly. The case then checks the page's pixels. The polling loop lives inline in that one case.

The print service is gaining a summary argument: printWindow now takes the window and a list of summary lines. The CUPS printer backend has to lay those lines out on a following portrait page. The test bench already records the summary and every page for the unit tests. What is missing is proof that the real spooler path does the same, that cups-pdf actually receives two pages and that the text is really on the second. Pixels on a bench image say nothing about what CUPS writes out.

I'm adding a second case, aSummaryComesOutAsASecondPage. It opens SBoard, passes three known lines (a "Plan summary" heading, a patient line and a total correction), and expects Printed. It then waits for the new PDF. Rather than copy the wait loop, I'm moving it into a private helper, printedPdf. The helper takes the set of PDFs seen before and an out-parameter for pdfinfo's output, and returns the path, or an empty string when the deadline expires. The existing case then calls the helper and keeps its diagnostic message built from lpstat. Behaviour there stays the same: same deadline, same 250 ms wait, same readability check.

For the new case I check two things. First, pdfinfo's output must report exactly two pages; I use a regex that requires a newline right after the 2, so a count like 20 cannot pass. Second, pdftotext run with -f 2 and output to stdout must succeed, and every summary line must appear in that text. Starting at page two matters, because text on the screen page could otherwise hide a missing summary page. Since the test now needs pdftotext, I'm adding it to the init-time tool check, so machines without poppler-utils skip the suite instead of failing.

The file must be cleaned up even when an assertion fails, so I attach a qScopeGuard that removes it right after the path is known, as the first case does. One edge case is jobs running one after another into the same folder. Because each case takes its own snapshot of earlier files and takes only new ones, a leftover PDF from the earlier case cannot be mistaken for this one's. It is still worth a look whether two new files could ever show up at once. In that case *added.begin() picks one arbitrarily, but the tests print one job at a time, so that is probably fine.

Elsewhere, the print screen gains a plan-summary checkbox and a Save As PDF button. The Printers interface gains the three-argument print, with using-declarations keeping the old overload visible. The CUPS backend needs to paint the summary pages. Those need their own unit tests through the bench; this test pins only the real-spooler contract.